When a serial-number field overlaps bytes of the image being written, the tool refuses the job before sending anything. Sometimes the overlap is intended. Users need a command-line option, `--serial-overwrite`, that lets the serial number cover image bytes while keeping the refusal as the default.

The option table in this file already maps each `--serial-*` flag to a handler that fills `CliOptions`. `--serial-start` and `--serial-step` share `applySerial`, which takes a value. The new switch takes no value, so I am giving it its own small lambda with `OptionValue::None` that sets `serialOverwrite` to true. I am storing it as a separate bool next to `serial` in `CliOptions` rather than inside `SerialSettings`. That keeps it a CLI policy decision, not part of the numbering settings. The help text says plainly that without the flag such a field is refused before anything is sent.

The refusal itself lives elsewhere. Probably wherever the serial field's address range is checked against the image, and I still need to look at that. That check must now consult `serialOverwrite` and skip the refusal when it is set. A test should pin down both sides: the default still refuses an overlapping field before any transfer, and with `--serial-overwrite` the same command proceeds and the serial bytes replace the image bytes. The test should also show that the flag parses without consuming the next argument.